Writing the login autostart entry has two problems. The entry is staged under a fixed name beside the target, and whatever already stands at that name, such as a link or another file, gets opened and truncated. The executable check also rejects only carriage returns and line feeds, so a path with a tab or another control character yields an Exec line the desktop cannot read. The entry should be staged under a fresh name that nothing else can claim, and any path holding a control character should be refused.

Today `WriteAutostartEntry` builds the text, creates the autostart folder, and opens `target + ".tmp"` with `std::ofstream` using truncation. It then renames that file over the target, and on a failed write or rename it removes the temporary. Because the name is fixed and the open follows whatever is there, any existing entry at that name, a link included, is written through before the rename. The profile code already stages its writes with `mkostemp` and `O_CLOEXEC`, which creates a new file exclusively under a unique suffix. I want the same approach here rather than probing the fixed name first, since a check followed by an open still leaves the fixed name exposed.

So I make a `.tmp-XXXXXX` template and call `mkostemp`, returning false if that fails. The bytes go out through the `write` loop, which is probably now shared through `OwnFile.h` since the profile code no longer defines it locally. I check `close` separately, and if the close, the write or `rename` fails, I unlink the temporary. One difference is that `mkostemp` creates the file with mode 0600, where the stream took the umask default. For a per-user autostart entry I think that is acceptable, but it is worth confirming. I do not add `fsync`, unlike the profile path. `<fstream>` goes away, and `<fcntl.h>`, `<unistd.h>`, `<cstdlib>` and `<algorithm>` come in.

For `AutostartEntryText`, the desktop entry format expands its own escapes before the quoting is read, so no control character can be carried safely. I reject any byte below 0x20 and also 0x7F, comparing as unsigned char so bytes of multibyte UTF-8 characters pass. Tests should check that a tab, 0x1F and DEL give empty text while spaces and UTF-8 still work. They should also check that a file or link at the old `.tmp` name is left untouched, and that a successful write leaves no temporary file behind.